Several source files, including the colour and palette helpers, are not in the shape the project's configured code formatter produces. Some statements run past the column limit. Elsewhere, short functions are split over lines when they would fit on one, and there are stray double blank lines and unaligned initialiser tables. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. The goal is for the whole tree to already match the formatter's output, with no change in behaviour anywhere.

In the palette file, a few statements exceed the column limit and so do not match the formatter's output. One is the `helligkeit` lambda in `Farbe_Palette_Einfaerben`, which calls `Farbe_RGB_Zu_YIQ` with three masked-and-scaled palette channels. Another is the weighted distance expression in `Farbe_Palette_Naechste`, with weights 35, 47 and 18. The others are the `Farbe_RGB_Pack` call in `Farbe_HSL_Zu_RGB` and the `Farbe_Get_Pixel` assignment in `Farbe_Palette_Zu_Pixel`. All of them compute the right thing. They are simply laid out differently from what the formatter emits, so any formatting pass produces edits in this file that have nothing to do with the work at hand.

The cause is style drift, not a logic fault. I will reformat rather than restructure. I could introduce temporaries for the three channel values or factor the distance into a helper, and that would also shorten the lines. But it would change the code's shape beyond what the formatter decides, and the next formatter run might still disagree with my manual layout. Taking the formatter's output verbatim is the only layout that stays stable. In practice, each overlong call wraps after an argument, each overlong assignment breaks after the `=` with a continuation indent, and the HSL packing call puts one channel per line.

The same pass has to cover the other files that drift. Overlong calls and conditions get wrapped there too. A short one-line body such as `W32_Post_Quit_Message` gets joined back onto one line because it now fits. A brace-on-one-line `constexpr` template gets expanded, a doubled blank line before a namespace close goes away, and a test's initialiser table gets column-aligned. I should apply the formatter to the whole tree instead of hand-editing, so nothing is missed and the rules stay consistent across files.

Behaviour must stay identical. Every token stays the same and only whitespace and line breaks move. A reasonable check has three parts: the project builds, the existing tests and benchmarks still run as before, and running the formatter in check mode over the tree then reports no further changes. There is nothing new to pin down in a behavioural test. The palette routines' results are unaffected because only their layout changes.